The XmlViewDbTest case BadEmptyAndNullValuesLeaveTheTreeAndWriteNothing needs to keep working once large objects can open on a view picked from their content. It relies on every row of a text column opening on the plain Text view, so the XML view reads only the rows it is switched to. It has to keep that behaviour whatever the default, and leave the global option as it found it.

The field editor's selector is about to pick a LOB's first view from its content. By default a character LOB whose value starts like XML would open straight on the XML view. This test opens a "txt" column and steps through rows holding bad, empty and NULL XML. It assumes the XML view loads a value only when the test switches to it. With content-based choice on, some rows would probably open on XML by themselves and load into the tree, which breaks what the test checks. The new TGravelinSettings::FirstViewFromContent switch is a process-wide static that defaults to true, so the test has to turn it off itself.

I save the current value, set it to false, and restore it with a qScopeGuard. A failing assertion that leaves the test early still puts it back. Resetting to a hard-coded true would be weaker: it loses the earlier value and fails to run on an early exit. I add a comment saying why Text is forced here. The test needs the settings header and QScopeGuard included.